The Dazo 4-20 setup sources don't match the project's formatting style. Trailing comments in the TTickResult struct are not aligned, and elsewhere some long calls, initializer lists and table rows are wrapped inconsistently. The files should pass the formatter check without any change in behaviour.

In the rules header, the TTickResult struct documents most state flags with a trailing comment naming the controls they drive. The comments after HoldTimeEnabled and ThresholdEnabled start one column earlier than those after EmissivityEnabled, FixedAmbientShown and FailsafeEnabled. Because the comments sit in one consecutive block, the formatter expects them aligned. I will add one space before each of the two short comments. The comment text and the field defaults stay the same.

This is whitespace only, so the fix belongs together with the same reformatting in the related files. Those files need the event binding list in BindEvents, the ShowSwitchReading calls, the kUnitCaptions table, the designated-initializer row builders and the test case tables rewrapped. I will not rename or reorder anything, so behaviour cannot shift. No new test is needed. The existing setup-rules and dialog tests should still pass, and a formatter dry run should show no remaining differences.